The CLI's upload command, run without a file, looks only beside the executable for the web image. The monitor also looks in the user's data folder. So `hq3746ctl upload` fails when the image lies only in that folder, even though the monitor finds it there. Both programs should find the web image in the same places, and the bootloader lookup should follow the same rules.

Today SchrankLan::webImagePath calls locateResource over resourceSearchDirs(applicationDir_) with kWebImageFileName. Those helpers come from monitor/resource_lookup.h. The CLI keeps its own copy of kWebImageFileName and just joins it onto applicationDir. SchrankForm keeps its own bootloaderProgram() for the platform-specific path. The lookup rules are therefore duplicated, and they are tied to the monitor. The data folder is probably derived from the running application's organisation and application names. If so, hq3746ctl would search a folder of its own even if it used the shared helpers.

I want to move the lookup into a shared cabinet/files.h with webImagePath, bootloaderPath, bootloaderRelativePath and programDataDirs. programDataDirs always resolves to the monitor's KOV/hq3746-monitor folder. I prefer this to fixing up names in each caller. SchrankLan and SchrankFormOptions take a dataDirs list so tests can point them elsewhere; an empty list means the monitor's folders. Callers that construct SchrankLan must pass the new argument, and that still needs a check. The lookup test moves with the code. It should pin down that programDataDirs ends in /KOV/hq3746-monitor and never contains hq3746ctl, whatever the organisation and application names are, including an empty organisation. It should also restore those names afterwards.